Exporting events to CSV, JSONL or Procmon-CSV is slower and hungrier for memory than it needs to be. Each chunk of rendered text is joined into one fresh bytes object and then written, so every chunk's text is copied once more and takes newly allocated, freshly faulted memory. Rendering the next chunk also cannot overlap with writing the current one. I want the export path to write rendered text straight to a file descriptor, reuse its buffers from chunk to chunk, and let rendering and writing overlap, with write errors still raised as OSError.

Today the column stream offers text export only through read_text. It renders a range of events into a vector of string parts, apparently the shared text_parts_ guarded by text_mutex_. It then allocates a bytes object of the total size and copies every part into it. The exporter then hands that object to a file write. So each chunk is built twice in memory: once in the parts and once in the joined bytes. The bytes object is new each time, so its pages are taken from the system and faulted in again per chunk. Because the parts are probably one shared scratch vector under a mutex, a second render cannot safely run while an earlier chunk is still in use.

I want the rendered parts to become an object of their own that the caller can hold. My plan is a small chunk type that owns its vector of strings and can write them to a file descriptor with writev, with no joining. It also keeps bytes conversion and a length for the callers that still want them. To get reuse, I give the stream a pool of part vectors, held through a shared_ptr so a chunk that outlives the stream can still return its buffers. The chunk's destructor gives its vector back. The pool keeps at most two sets, since a writer holds one chunk while the next one renders. Anything beyond that is simply dropped rather than hoarded. Simply returning bytes faster would not fix the double copy, and adding more locking around the single text_parts_ would stop renders from overlapping, so a separate object per chunk is the cleaner fit.

The write loop is where the edge cases sit. I skip empty parts so no zero-length iovecs go out. Each writev call takes at most IOV_MAX entries. After a partial write I step past the fully written iovecs and move the base of the first unfinished one forward by what is left over. EINTR retries. Any other errno stops the loop. The whole loop runs with the GIL released, so I save errno in a local variable. Then, once the GIL is back, I set errno again before PyErr_SetFromErrno, so Python raises the right OSError subclass.

Rendering into a chunk should act like read_text. It checks the format name, rejects begin < 0 or end < begin, raises Cancelled if the token's generation has moved past start_generation_, runs the render through run_interruptible, and adds the damaged count to the shared counter. The one difference is that the parts come from the pool and not from the shared vector. Conversion to bytes allocates the bytes object once at the total size and copies into it. That matches the current read_text output, so callers that fall back to bytes get the same text.

Outside this file, the Python exporter still needs to switch to the new method. It should render the next chunk on a worker while the current one writes to the output's descriptor. Any type stubs or docs for the extension module will likely need the new class and method too. I need to check whether outputs without a real descriptor still need the bytes path.

Tests should pin down that writing a chunk to a file or pipe gives exactly the bytes read_text returns for the same range and format. They should also cover bytes(chunk) and len(chunk) agreeing with that output, and a chunk with more parts than IOV_MAX writing out completely. A closed or bad descriptor should raise OSError with the expected errno, bad ranges and format names should raise ValueError, and a cancelled token should stop rendering. A run of many chunks with overlapping renders should produce correct output while buffers are being reused.